The comment on sqlFailure in the header reads awkwardly: "SQLite reports a full disk so when it cannot grow its shared-memory file" is hard to parse. It should say plainly that an I/O failure on a disk with no room left is reported as a full disk, so readers understand the behaviour.

The declaration comment for sqlFailure explains that an I/O failure on a disk with no room left reads as a full disk, and that SQLite can report such a case when its shared-memory file cannot grow. The sentence "SQLite reports a full disk so when..." is garbled: "so" dangles, and it is unclear whether the clause explains cause or manner. I am rewording it to "an I/O failure on a disk with no room left (as SQLite reports a full disk when its shared-memory file cannot grow)". The two overloads and their signatures stay exactly as they are. Only the comment changes.

Alongside this, the comment on leastRoom in diskHasRoom says a threshold below SQLite's journal growth step means no room. I am changing it to state the actual rule: below a megabyte the disk is taken as full, since a write that fails there most likely failed for want of room. The constant stays 1024 * 1024. Nothing behavioural changes, so no new test is needed.